The header declaring the pending end-report maps has its declaration of VXMapPVPMsgEnd wrapped differently from its neighbour VXMapPVPAnimEnd and from the formatter's layout. The declaration should read like the rest of the file, with no change to what it declares.

Right now VXMapPVPMsgEnd breaks straight after the class name, puts the whole base-class list on its own indented line, and leaves the closing brace and semicolon alone on a third line. VXMapPVPAnimEnd, just above it, keeps the base on the first line, wraps the template arguments so they line up, and ends with an empty body and semicolon on the same line. That is probably the layout the formatter picks for this column limit. I am rewrapping the second declaration the same way: VXMapPVP with the key, DMIEventEntry and VXDynObjectPVPMsgBase on the first line, then VXDMIEventEntryPVP and VXMsgSerialOrder on an aligned continuation. I am not changing the template arguments, their order or the base class.

This is part of a wider formatting pass over the dot-matrix sources, which also splits long one-line constructors and sorts includes. The null-slot handling in the interface's message loops is a separate behaviour change and does not touch this header. Nothing here changes behaviour, so no new test is needed. The header must still compile exactly as before, and running the formatter over it afterwards should leave it unchanged.